When an R-Cancel arrives on one association but names a dialogue that belongs to a different association (a controlled dialogue), the cancelled operation is still waiting in the queue. Its error answer does not leave at once. It stays stuck on the other association until something else happens there. The entity that owns that dialogue gets no answer in the meantime. The wanted behaviour: the cancelled operation's answer is sent on its own association straight away, followed by the cancel's own answer. Nothing should be left waiting on that association's input, and no step of the route should complain.

A cancel names the operations to cancel and, through the dialogue suffix in its request, the dialogue they belong to. That dialogue can live on another association when that association's initialize answer allowed control services. The cancelled operation's error answer then has to go out on the owning association. From what I can tell, the route turns that answer back onto the owning association's input queue. That queue is only worked off by a pass running on that association. Nothing is running there at that moment, so the answer sits in the queue until the association's next event starts a pass. The cancel's own answer goes out on the cancelling association, but the owner of the dialogue waits for no reason.

The fix I want is to drain the owning association's input queue once the cancel has turned answers back there, but only if no pass is running on it. I plan a small routine, declared next to rda_surToUser and rda_surToAe and named rda_surRunQueue, that runs what waits on an association's input queue when its pass flag is clear. The cancel path can call it for the other association. Sending the answer directly from inside the cancelling pass would be simpler to write, but it would bypass the input queue. That would skip the per-association ordering that the queue and pass flag exist to keep. Leaving things as they are depends on traffic that may never come.

Edge cases need care. If a pass is already running on the other association, the routine must do nothing, because that pass drains the queue itself when it finishes. If the named dialogue is on the cancelling association, nothing changes, and that still needs a look to confirm. The order of output matters: the cancelled operation's error answer should leave before the cancel's answer. After the run, the other association's pass flag must be back at zero so that later events start passes normally. The dialogue's operation list must also end up empty, so the cancelled entry really is gone and not merely answered.

The test fixture needs more reach. openDialogue currently always works on the fixture's own association, with the first suffix and an answer that allows no control. I'll give it an optional association, an optional suffix pointer and a control switch. With the switch on, the initialize answer sets RDA_INITRSP_CNTL, a control flag and text authorization data, so the dialogue can be controlled from elsewhere. All parameters default so existing callers behave as before. execUp similarly gets an optional association after the handle.

The new test accepts a second association. It opens an ordinary dialogue on the fixture's association and a controlled one on the other association with the second suffix. An execute on the first is held by the user, so a second execute on the other association waits in the queue. The test checks heldInd on operation 6 to be sure it really waits. It then sends a cancel from the first association for operation 6, naming the other dialogue by its suffix with code 0x4000.

The test pins down several things. The events emitted are exactly RDA_EXECDBL_ERSP then RDA_CANCEL_RSP, and the error answer is for operation 6. The other association's inputCount is zero, the controlled dialogue's opList count is zero, and the other association's passFlag is zero. Finally, no trace line with the "*** " marker appears.